When the desktop has a text scale larger than 1 (a higher font resolution, or GDK_DPI_SCALE set), text in our windows grows but the windows and the gadgets in them keep the pixel sizes the program gave. Labels get clipped and controls overlap. The program's pixel geometry should be laid out larger by the desktop's text scale. Programs should still read back the same unscaled numbers they set, so their layout code keeps working.

Right now Ui::Place hands width, height, x and y straight to gtk_widget_set_size_request and gtk_layout_put. Window passes its size to GTK unchanged and returns gtk_window_get_size from Width and Height. So on a desktop where the font resolution is above the baseline, text grows and the boxes around it do not. I want one factor for the whole Ui: the screen resolution from gdk_screen_get_resolution, which already includes GDK_DPI_SCALE. I'll turn it into a LayoutScale on first use and cache it in a mutable optional, because Scale() is const and may run before any window exists. Each Window gets the scale passed in its constructor, so it doesn't query GDK on its own.

The rule is that the program works in designed pixels. Anything going out to GTK goes through ToDisplay, and anything read back goes through ToDesign. That covers window sizes, min and max geometry hints, gadget placement and resizing, and a splitter's state and attributes, since those are pixel positions. Every other gadget's state is a count of items or choices and must stay unscaled. Screen positions of windows are not scaled. The desktop size from ExamineMonitors must be in design units too. Tests should check that values round-trip at a non-unit scale, and that a zero or missing resolution falls back sensibly.